Every TLS read, write and handshake step unconditionally clears OpenSSL's per-thread error queue before calling into OpenSSL. The queue is almost always already empty, so this is wasted work on the hottest path. It should cost little when nothing is pending, while SSL_get_error still sees a clean queue.

Right now the async I/O lambda in TlsSocket calls ERR_clear_error() before every io() call, and handshake_step in the other file does the same before SSL_do_handshake. The clearing itself is needed. SSL_get_error looks at the thread's error queue, and a leftover entry from an unrelated earlier failure would make it misreport the result. But in normal traffic the queue is empty, and clearing it unconditionally still costs something on every operation. Peeking is cheaper, so I'll check ERR_peek_error() first and only clear when it returns nonzero.

I'll put this in one static helper, clear_errors(), on TlsSocket, and use it at both call sites so the two stay in step. The errno = 0 reset stays as it is. Both branches must leave an empty queue, so behaviour does not change. A useful test pushes a stale error onto the queue, then checks that a following read or handshake still reports its own outcome correctly.